The movie stream's consumer paths wake the decode thread while they still hold the stream mutex. This happens in frame delivery after a frame is handed over or a stale one is dropped, in the seek-failure path and at end of stream. The decode thread wakes, finds the lock still taken, and has to block again right away. That is wasted contention on a path that runs for every frame. The wake-up should happen only after the lock is released, with the same behaviour as today: no lost wake-ups, and no change in which frame gets delivered or when.

Today `deliver_locked` runs under `mutex`. It drops queued frames whose `end` is at or before the pending time, and if it dropped any it calls `cv.notify_all()` for the room that freed up. When it completes a request by setting `pending` and clearing it, it notifies again. The callers `request_frame`, `unlock_frame`, the failed-seek branch of `seek_to` and the `ended` branch of `run` all hold a lock_guard or unique_lock across that call. So every notify is sent with the mutex held. The decode thread waiting on `cv` then wakes only to block on the mutex the notifier still owns. That cost lands once per frame, which is why I want to fix it.

My plan is to take the notifies out of `deliver_locked` and have each caller notify after it releases the lock. I also considered keeping a flag so that callers notify only when `deliver_locked` actually dropped or handed over a frame. That would return state or need an out-parameter, and the gain is small. A spurious `notify_all` is cheap because waiters re-check their predicate. So the callers will notify unconditionally. In `request_frame` and `unlock_frame` that means an explicit `lock.unlock()` before `s.cv.notify_all()`. `unlock_frame` has to switch from lock_guard to unique_lock to allow that. In `seek_to` and `run` I'll wrap the locked part in its own scope and notify after the scope closes. In `run` the notify moves outside the `gen == generation && !seek_pending` check, so it also fires when that check fails. That should be harmless.

Notifying after unlock is only correct if the waiters check their condition under the same mutex, which is the usual predicate-wait pattern. The state changes that matter (queue pops, `pending`, `locked`, `eof`) all happen before the unlock. A waiter either sees the new state when it takes the lock, or it is already waiting and gets the notify. Either way no wake-up is lost. I still need to check the decode thread's and any other waits on `cv` to confirm they use predicates. I also need to check whether any other caller of `deliver_locked`, for example `push`, relied on the notify inside it. `push` runs on the decode thread itself, so it probably does not need to wake itself. The comment on `deliver_locked` should now say that callers are responsible for the wake-up.

A test should fill the queue to `queue_limit`, then request a frame so that stale frames are dropped and one is handed over, and check that the decoder resumes producing frames. A second test should hold a frame locked, call `unlock_frame`, and confirm that a pending request completes and decoding continues. A third should drive to end of stream and check that a pending request is completed with `eof` set.